While a dump is being read from a GAMMA_SCOUT2, the handler for each dump line lets the main thread process pending events. If the user clicks a menu entry at that moment, its command (for example the one that sends `B`) can go out on the wire in the middle of the dump. That would corrupt the transfer. A click during a dump should send nothing, and the dump should carry on to completion.

Emission already keeps a second command off the wire while one is in progress (NoSecondCommandWhileOneIsInProgress). The dump is the exception. While Thread_ES handles a dump line, pending main-thread calls get run, so a menu click can call SetEmission(Comd_BO, "") from inside that handler. Probably the in-progress state isn't checked, or isn't set yet, at that point. I still need to look at where the dump line handler pumps events and where SetEmission decides to write. The fix has to drop or hold the new command there and leave Commande at Comd_DL_suite so the dump continues.

To test it I need a click that lands inside that window. The click reposts itself until F_Dump holds data, then calls SetEmission. The SteppingMain test helper gets in the way: its processEvents loops until the queue is empty, so a call that reposts itself would spin forever inside one call. I'll have it swap the queue out and run only the calls already posted. Anything posted while they run waits for the next round, and a Step of the session can happen in between. The test runs processEvents at most 20 rounds. It checks three things: the click actually ran, nothing reached the wire, and Commande is still Comd_DL_suite.